The board request handed to every board builder carries both the ZK page and the VT page. Each builder needs only its own page, and both values are already in the core state. This couples a generic request to two specific board kinds. The generic request should carry only what is common to all boards, and each board kind should get its page from the state it owns.

Right now TDispatcher::ButRDClick copies St.ZKPage and St.VTPage into every TBoardRequest, next to the device, slot, bus address, sender, direction, PendCmd reference and the stale flag. Only TZKBoard::MakeReqZK and the builder plug-in test read ZKPage, and only MakeReqVT reads VTPage. The struct therefore grows with each board kind that has tabs. I am dropping both fields and building the request from the common fields alone. MakeReqZK can switch on Core.St.ZKPage directly. For VT, I would rather hand the page to MakeReqVT as a parameter than have it read the core. It is a free function, so passing the page keeps it pure and easy to test, and TVTBoards::MakeReq passes Core.St.VTPage.

Behaviour should stay the same. The values come from the same St fields at the same moment, because the build call runs straight away in ButRDClick. The MakeReqVT header comment needs to name the new parameter. The builder plug-in test has to read ZKPage from the core state rather than from the request. It should still confirm that the page current when the button is clicked is the one the builder sees.